Writing a BMP and opening an image both accept either a device path or a host path, but each decides which host file a path names in its own code. I want one rule for both, so that a file written can always be reopened by the same path.

Today `WriteBmpFile` calls the UTF-16 `HostPathOfFile` from the mount table, and the image-file code wraps that same call in its own private `HostPath` helper. So the rule "a leading backslash means a device path, anything else is a host path" is asked of the mount table from two places. I will make the rule public next to `OpenImageFile`, as a function that returns the host path as a string, or an empty string when the device cannot hold the path. `WriteBmpFile` will call it and treat an empty result as `WriteFailed`.

With that done, the UTF-16 overload of `HostPathOfFile` has no purpose, so I remove it and keep the UTF-8 one. Any remaining callers of the UTF-16 overload still need a check. The writer already rejects null and empty paths before it resolves anything, so the new function can read `path[0]` directly. Tests should show that a host path writes to that file. They should show that an unmapped device path gives `WriteFailed`, and that a mapped device path writes to the mapped host file, which `OpenImageFile` can then read.